The scripted UI test harness still carries pieces that no scenario needs any more. These are the "zeitzone" command, which sets the process time zone, the ".name" property, which reads a control's accessible name, and direct access from the test to the window's record table. Keeping them means more surface to document and maintain, and the zone handling also touches process environment and has a Windows skip. Strip the harness down to what the scenarios actually use.

Today the Ablauf runner knows a "zeitzone TZ" command. The first time it runs, it remembers the prior TZ in m_zone, either as "=value" or as "-" when TZ is unset. It then calls qputenv and tzset. The destructor restores the remembered value. On Windows the command skips the test instead. The wert helper also answers ".name" with accessibleName(). TestZugang exposes anzahlDatensaetze and datensaetze alongside umlauteText. There is also an m_offen QPointer that nothing seems to need. I want all of these gone, so the harness only offers what scripts rely on.

Removing "zeitzone" means removing every piece that exists only for it. That covers the m_zone member, the restore block in ~Ablauf, the branch in zeile, and the <ctime> include that was there for tzset. The header comment listing the commands must lose the zeitzone entry. The ".name" removal has to be mirrored in two comments, the one in the header's command summary and the one above wert, so the documented properties match what wert answers. In TestZugang I keep umlaute, because it is still needed, and shrink its comment to say it only reaches the escape decoder. I should grep the project, including scenario files and MainWindow's friend declaration, to make sure no script still says "zeitzone" or ".name" and no test calls anzahl or datensatz. If MainWindow exposed those members only for this friend, that may also deserve a look.

For verification, the full scenario suite should still pass on Linux and Windows. A script that uses ".name" should now be rejected by wert rather than read the accessible name. A script using "zeitzone" probably falls through to the unknown-command handling, which is worth confirming.